The record layouts built into the series readers are written as plain strings and only parsed at run time. Every call to datar, next_ring_series or next_chronology parses them again, and the chronology reader builds its decade layouts afresh for each series. A mistake in one of these fixed layouts only shows up when that code path first runs. The readers should use built-in layouts that are checked when the program is compiled where the toolchain allows it. They should also stop re-parsing the same fixed text on every call, while still reading files exactly as they do now.

At present, datar builds its header layout from "(2(2x,i8),t23,a8)" through RecordLayout::fixed on every call. next_ring_series builds three layouts at the start of each call: the usual raw decade form and the two forms with wider years. next_chronology parses "(a6,i4,T81,a8)" inline, then calls pair_layout twice per chronology, once with skip and pairs for the first line and once with (0, 10) for the later lines. Each of these parses the text again. The only check on the layout text is whatever fixed does at run time, so a typo in a built-in layout stays hidden until that path runs.

The textio header now offers BuiltinLayout. A string literal converts to it implicitly, and when QUORVANE_LAYOUTS_CHECKED_WHEN_COMPILED is set the conversion runs the layout parser at compile time. Its layout() hands back a reference to a RecordLayout that is made once and kept for the run. The fixed-text layouts in this file suit it well. I'll declare them as constexpr BuiltinLayout constants in the anonymous namespace beside the other helpers: kSelfDescribingHeader, kRawDecade, kRawDecadeYear5, kRawDecadeYear6 and kChronologyStart. The readers then bind const references from .layout(). The comment about the '-' in column 8 or 7 belongs on the raw decade constants, since that is what picks among them.

pair_layout is different because its text is computed, so it can't be a BuiltinLayout. The call is always pair_layout(skip, 10 - skip), and the later lines use (0, 10), so pairs is redundant. skip is 10 minus first_line_count, and I need to check the range that gives. first_line_count returns 10 when the remainder is zero and -remainder otherwise, so pairs is probably 1 to 10 and skip 0 to 9. I'll drop the pairs parameter and build all ten layouts once, in a function-local static vector filled by a lambda, returning a const reference indexed by skip. This keeps the texts exactly as before: the skip width is 10 + 7*s, followed by (10 - s) pairs of f4.3,i3. The static initialisation is thread-safe, and it costs ten small parses on first use. The comment should state the 0 to 9 bound, because an out-of-range skip would index past the vector. Only first_line_count feeds it, so I'll trust that it stays in range.

In next_chronology this removes the two local RecordLayouts that layout pointed into. layout now starts as &pair_layout(skip), and after the first line it moves to &pair_layout(0). The pointer stays valid because it points into static storage, which is actually sturdier than pointing at locals. The behaviour of first_pair_column, pairs and the loop is unchanged.

I considered making one BuiltinLayout per skip value by writing out all ten literals. That would gain the compile-time check, but the arithmetic that now documents the column positions would turn into ten hand-copied strings that could drift apart. The generated table is clearer. A run-time parse of derived text once per program is fine, and fixed already fails loudly on a bad layout.

For tests, the BuiltinLayout test in the textio tests already checks identity and parse equivalence. Here I'd want the reader tests to keep passing unchanged on raw decade files, including negative years that use the year5 and year6 forms. I'd also want chronologies whose first year falls mid-decade, such as 1953, which should skip seven pairs wait, let me restate: 1953 gives (31x,7(f4.3,i3)), so three pairs are skipped and seven read. Chronologies starting on a decade boundary should skip none. Reading two chronologies in a row would confirm that the shared static layouts carry no state between series.